The game does not build for WebAssembly (WASI). The settings-store code relies on std::filesystem and the settings file, and that libc++ has no <filesystem>. A WebAssembly build should compile and always keep its settings in memory, since the page supplies its own store.

Right now this file always includes the settings-file header. SettingsFilePath builds a path from the --settings directory or from XDG_CONFIG_HOME/HOME, and returns an empty path for a headless run. MakeSettingsStore returns a NullSettingsStore when that path is empty and a SettingsFile otherwise. Under __wasi__ the std::filesystem use alone breaks the build, and there is no file system to write to anyway. I could try to stub std::filesystem, but a settings file is meaningless there. So I guard the include, SettingsFilePath and the file branch with #ifndef __wasi__. In the #else branch I give a MakeSettingsStore that always returns a NullSettingsStore.

The header has to match. Its <filesystem> include and the SettingsFilePath declaration go behind the same guard, and its comment should say WebAssembly always gets the memory-only store. ActiveSettingsStore and the memory-only fallback stay as they are. On native builds nothing changes. Existing path tests should still pass there. The WASI build itself is the check: it should compile, and MakeSettingsStore should give the null store whatever options it gets, including settingsGiven.